The layout API has grown options nothing really uses. HStack takes a cross-axis alignment and an optional spacing, yet every caller wants centred rows. Spacer takes a minimum length, yet all spacers want the same one. Text measurement also exposes a counter that exists only so one test can count work. I want HStack to take just its spacing and children and always centre, Spacer to take no arguments, and the test-only counter gone, so the surface stays small.

Today HStack accepts an Alignment and a std::optional<double> spacing, and falls back to defaultSpacing when the spacing is absent. VStack takes the same optional spacing. SpacerNode stores a minLength_ passed in through Spacer(double). The header and sample-panel code call HStack(Alignment::Center, std::nullopt, ...), so the optional path really only serves "centre, default spacing". I'll give HStack the signature (double spacing, children) and hard-code Alignment::Center when it builds the StackNode. VStack keeps its alignment, since leading-aligned columns are real, but takes a plain double. The spacer minimum becomes a single file-level constant of 8 that the SpacerNode lambda uses. The callers that passed std::nullopt now pass 8 explicitly, probably the value the default gave them. That needs checking so the header row doesn't shift. While I'm in the stack code, I'll hoist the repeated spacers-left count into a local for readability; the arithmetic stays the same.

Dropping textMeasurements from the text-measure header means its one test, UnchangedTextIsMeasuredOnce, has to go, along with the test file's include of the text-measure header. The button include also looks unused there. The stack test switches to HStack(4, {...}). It should keep pinning that the short child lands at (152,145), centred on the cross axis, so the hard-coded centring is still covered. Any other HStack or Spacer calls across the project still need a look so they compile against the narrower signatures.